The key click and percussion state is scattered across the audio engine's data class. There are a dozen loose fields for the noise register, the click gains, the envelope and the filter. Tuning is spread as well: setHostRate sets the click emphasis and the percussion filter coefficient, and calls a separate percussion-rate update. resetForSuspend and clearSignalStates each reset their own share of these fields. Because of this the feature is hard to follow and easy to get half-reset. I want key click and percussion owned by one unit with its own tuning, reset and clear, and with unchanged sound.

Today Q9AudioData's setHostRate computes clickEmphasis as 0.25 times coreSamplesPerMs and percFilterCoef from noteFrequency(72) and coreAngularStep, then calls updatePercussionRate, which derives percRate from percussionDecay and corePeriod. resetForSuspend zeroes clickRemaining, sets noiseState to 1, clears clickPrevNoise and recharges percEnvelope to percussionLevel so that the first chord after a rest keeps its percussion. clearSignalStates zeroes percFilterState. All of this is about one feature, and it sits among unrelated fields in the engine.

I am moving these fields into a KeyTransients member called transients. It gets tune, resetForSuspend and clearSignals, and the engine calls those in the places where it now does the work inline. Output and rotor already follow this tune and clearSignals pattern, so the new member matches them. updatePercussionRate leaves the engine. Its formula has to survive inside the new unit: expLookup of 1200 plus 9.96578428466 times (60 minus decay), multiplied by corePeriod. Whatever now calls updatePercussionRate when the decay parameter changes needs a look and probably has to call into transients instead. Tune has to run after corePeriod, coreSamplesPerMs and coreAngularStep are set. The call goes where the old percFilterCoef line was, which is after those are computed.

Other parts change with this: the header, the scalar coreStep, the block ToneState (whose noise lookahead moves to its own frame helper) and the benchmark's field paths. A test should render the same notes before and after and check that the output matches. It should also check three things: after suspend the percussion envelope equals the level, the noise restarts from state 1, and clearSignalStates zeroes the filter state.